Converting a menu looks up a picture name for many elements, and each lookup in the picture registry is slow. The picture list does not stay in the cache beside the document, so a single lookup waits on memory several times before it reaches the entry and its path. Filling the registry from a large PICTURES_MODULE also writes much more fresh memory than the final table needs, because the table grows step by step. I want lookups and filling to cost less memory traffic. Results must stay the same: first entry wins, and missing names and column/row defaults behave as they do now.

Today `PictureRegistry` keeps each entry as a `std::pair<std::string, PictureEntry>` in a `std::deque`. The `HashIndex` holds only pointers to those pairs, so the addresses stay fixed and the references `Find` hands out stay valid until `Clear`. A lookup therefore reads the index slot, follows the pointer to the pair to compare the name, and then the caller reads `path` from a separate `std::string`. That is three places, and any of them may be a cache miss. `Clear` resets the index with no size hint, so `ConvertPictures` grows it through every doubling.

I will store the entries in the index itself. Each entry's name and path go side by side in one `std::string` kept in a deque. The deque never relocates its elements, so views into those strings stay valid even when the strings are short and held inline. `PictureEntry::path` becomes a `std::string_view` into that copy. A lookup then touches the slot and the one string holding name and path. I considered packing the name into the existing pair and leaving the index as pointers, but that still costs a pointer hop per probe. Because the entries now hold views into the registry's own storage, copying a registry would leave views into the old object's strings, so I delete the copy operations. `Find`'s result now lives in the index, which moves entries when it grows, so the pointer is valid only until the next `Insert` or `Clear`, and I will document that. I will also give `Clear` a count and have `ConvertPictures` count the IMAGE_MODULE children first, so the index is sized once.

While I am here, I will add a prefetch hook on the registry and on `PictureLookup`, so callers can start loading the slot ahead of use. `HashIndex` needs a matching prefetch.

Other things have to follow. `ConvertPictures` must keep the attribute value alive in a local string until `Insert` copies it. Any code that treats `PictureEntry::path` as an owning `std::string`, or keeps a `Find` result across inserts, probably needs a look. So does whatever fallback entry `PictureLookup` returns for unknown names.

Tests should pin down several things:
- Paths read back correctly after enough inserts to force the index to grow past the presized count.
- A duplicate name returns false and keeps the first path.
- Short and empty names and paths work.
- `Size` matches the number of distinct names.
- Default column and row stay 1.